The project layer asks the installed map hooks whether a set has maps, where its maps are, which maps use an internal reference and what file names to clean up. Without hooks installed, a set with maps looks map-less: saving the work set never asks about its maps, marked maps are not collected, and set maps cannot be found by name. Deleting an analysis also leaves maps pointing at it. The project should read these answers from the sets' own map lists. Component maps made from a deleted analysis should stay with their set and keep their values.

Today TProject goes through MapHooks() for almost every question about maps. SaveWorkSet checks maps.mapCount. CollectMarkedMaps and FindSetMap call collectMarkedMaps and findMap. RemoveMapFiles iterates storedMapNames. RunMacroFile and ConvertOldVersion both test mapCount. If a hook is absent, the answer quietly becomes "no maps", nullptr or "nothing to remove". The data already lives in each set's m_pMapList, so the hooks are an indirection that only loses information when they are not installed. The tests have to fake mapCount just to make SaveWorkSet ask its question.

I'll query the sets directly. SaveWorkSet and ConvertOldVersion use pSet->HasMaps(). FindSetMap becomes pSet->FindMap(mapName) and keeps the exact, case-sensitive match on the set name. CollectMarkedMaps walks each set's map list in order and keeps maps whose useInternalReference is set. RemoveMapFiles uses set.ListedMapNames() and keeps the IsSafeFileComponent filter. RunMacroFile calls m_pWorkSet->UpdateMaps(). I keep writeMapFiles as a hook. Writing files is still outside the model, so SaveWorkSet keeps its null check on it. Keeping it lets a save with maps still succeed when no writer is installed.

Deleting analyses needs one path. DeleteAnalyses and DetachFromSet each call hooks.deleteAnalysis directly today. I'll add TProject::DeleteAnalysis. It first asks every set's map list to DetachAnalysis(pAnalysis), so no map keeps a dangling pointer, then calls the hook if there is one. Component maps keep their values. A set without a map list is skipped. This file now includes model/TMap.h because it dereferences TMap.

Tests should pin down several things. SaveWorkSet with no maps asks nothing and writes nothing. Once a map is added, it asks the question and writes the maps. FindSetMap is exact on both the set name and the map name ("B" and "NAA" miss), and a map named "naa" in set a is kept apart from one in set b. CollectMarkedMaps is empty until some maps are flagged, then returns them in set-then-map order. CopyDataFiles should still copy the listed map files, skipping the unsafe "../up" name. A map marked never-saved must not break the copy. Releasing with "No" should still drop the maps. A test helper, test::AddNamedMap, replaces the fake hooks.